In --fast runs the manual test clock moves thousands of times a second. Today every move, and every notify_waiters call, wakes every thread sleeping on that clock, even threads whose deadline is still far off. Most of those wake-ups do nothing, and they cost more than the real work. Each sleeper should be woken only when the clock reaches its own deadline or when its own cancel flag is set. Tests should confirm this.

ManualClock today holds one std::mutex and a single condition_variable. Every set_ns and every notify_waiters probably wakes all sleepers, and each one rechecks its deadline and its cancel flag before most go back to sleep. With many reception and timer threads and a clock that moves very often, that herd costs a lot. I plan to give each thread in sleep_until its own entry: a deadline, a pointer to its cancel flag, and its own condition variable. The entry lives on the sleeper's stack and is listed in a vector guarded by the mutex. A move then signals only the entries it reaches, and notify_waiters signals only the entries whose flag is set. Per-sleeper condition variables let me avoid a shared predicate loop. I'll also switch the mutex to the annotated Mutex, so the new helper can carry REQUIRES(m_mutex).

The test has to show independence. I'll start three sleepers with deadlines at 1, 2 and 3 ms and move the clock to 2 ms. The first two must return true, and the third must still be waiting. Then I set only the third one's cancel flag and call notify_waiters, and it must return false. An entry must be unlisted before its stack frame goes away, which includes the case where the deadline has already passed on entry.